Today faxprint records an entire job's journal first and only afterwards restarts itself with a hidden argument to act as the spooler side. The spooler side should instead be the platform's own print processor, playing pages as they are committed rather than after the whole document is written. That would make faxprint behave like a real application printing through the spooler.

Right now Run checks whether the first argument is kSpoolerSideArgument and, if so, hands the rest to RunSpoolerSide. PrintDocuments records the whole journal, then launches ThisProgram() again with that argument as the system account. So faxprint is both sides of the job, and nothing plays a page until every page has been recorded. I want the spooler side to be the print processor, installed beside faxprint as kPrintProcessorName. It gets a "--commits" file descriptor, which is one end of a socketpair, so it can play each page as soon as it is committed. Once that is done, the self-invocation branch in Run, the spooler_side.h include and kSpoolerSideArgument in options.h all serve no purpose, so they go. The header comment should point to print_job.h instead.

Other parts have to move too. The printable-page check now runs in PrintDocuments, before the folder is created. RecordJournal becomes RecordPages, which no longer starts the document itself. SpoolerSideCommand builds the new command line. Tests should fix what SpoolerSideCommand returns, namely the program path, "--commits", the passed fd, the journal and the queue. They should also check that faxprint no longer treats "--spooler-side" as special. That argument now goes through ordinary option parsing, and how it is handled there still needs a look.